The digit glyphs in the tools sheet overlap the vitality bar on the HUD. The level number is drawn at half size, and the top of its cell sits just above the bar's lower edge, so any ink near the top of a digit lands on the bar. Beside "HITS" as the combo count, a digit sits 2 pixels lower in its cell and can run past where "HITS" ends. The digits should sit clear of the bar and line up with "HITS", and a check should keep it that way.

The HUD draws the level's digit at half size, with the top 5 pixels of its cell above the vitality bar's lower edge. A digit whose ink starts near the top of its cell therefore paints over the bar. The digit cells are 30 to 39, in row 6 of the tools sheet, the DataForWork/Grafics/Tools.dds entry at kSheets[8]. The same cells serve as the combo count beside "HITS". That cell sits 2 pixels lower, so the ink also has to end above the cell's last 10 rows, the way "HITS" does.

The fix belongs in the artwork, not in the draw offsets, because the offsets also place the other HUD elements. I want a test that loads the sheet and, for each digit, finds the topmost and bottommost rows with non-zero alpha. It scans from 1 so the cell's edge row and column don't count. It expects the top row to be at least 10 and the bottom row to be below 40. An empty cell passes trivially. Measuring ink bounds rather than exact pixels lets the glyphs be redrawn later without touching the test.